Every GUI test program writes its own main() that builds a NavigatorApplication, sets quit-on-last-window-closed off and runs QTest::qExec. Some have already drifted, and the main window test skips the quit setting. All tests should start the same way, defined once.

Today this hostile-reference test, like the startup, keyboard, directory, accessibility and other GUI tests, ends with a hand-written main(). Each one constructs NavigatorApplication from argc and argv, calls setQuitOnLastWindowClosed(false), creates the test object and returns QTest::qExec. The copies are almost identical, but they are not all the same: the main window test leaves out the quit-on-last-window-closed call. That shows how easily the startup diverges when each file repeats it, and a later change to the shared startup would have to be made in a dozen places.

I am replacing each body with a single NAVIGATOR_TEST_MAIN(TestClass) macro from tests/support/NavigatorTestMain.h. I include the header first, before the fixtures. Qt's QTEST_MAIN can't be used here, because it builds a plain QApplication, not NavigatorApplication. The macro has to keep what these tests depend on: NavigatorApplication is created before the test object, and quitting on the last window is off. That means the main window test probably now runs with quit off as well, which is worth a check. The moc include stays last. Every GUI test target needs to build and pass unchanged.